When the app goes to the background and comes back, the player should find the game paused with the pause menu already fully open, not sliding in from the top as if they had just pressed Escape. Right after resuming, the first update should show the panel at its open position, with the field darkened to match, and the menu laid out correctly for landscape. This matters because someone returning to the app needs to see straight away that the game is paused and what they can do.

The pause menu tests already cover the Escape path. The panel slides in and out, and while open the field under it is dimmed by a black rectangle whose alpha follows f_pauseOffset. That alpha is near 0.65 when open, and near 0.02 at an offset of 8. Nothing in the tests covers the case of the game being suspended and then resumed through m_OnSuspend and m_OnResume. The game code for resuming probably still needs a look to make sure it pauses and puts the panel straight into its open position, rather than setting it up to animate.

For the test, I call m_OnSuspend, then m_OnResume, then run a single driver.Update. After that one update, f_pauseOffset should be 240, which is half the 480-pixel screen height. The darkening alpha should equal 240/384 exactly, and CheckLayout(kLandscape) should pass, so the buttons really are laid out and not merely sitting at the right offset. Checking the exact alpha ties the darkening to that offset, so a half-finished animation or a stale value from before the suspend would fail the test.

Several tests now read the darkening, so I'll add a small Darkening() helper instead of repeating Rects(0, 0, 0)[0].alpha. The current form indexes element 0 without checking, so if the menu draws no dark rectangle the test reads past the end of an empty vector instead of failing cleanly. The helper expects exactly one such rectangle and returns -1 when there is none. That turns a missing or duplicated darkening into a readable failure, both in the new resume test and in the two existing tests that switch to the helper.